vktool treats every piece of text as code page 949, which is the debugger's encoding. On a Linux terminal or another Unicode command line this goes wrong. Korean typed as UTF-8 is masked as the wrong bytes, so `vktool mask 가` does not match what an engine sends for that word. Script files saved in UTF-8 by Notepad cannot be locked or packed correctly. `show` writes raw code page 949 bytes that a UTF-8 terminal garbles.

Wanted:
- Arguments are read in the user's encoding and converted to code page 949.
- Characters code page 949 lacks, or malformed bytes, are refused with a clear message, and nothing is printed.
- `lock` and `pack` accept `--encoding utf-8`.
- `show` prints text in the user's encoding and escapes bytes that cannot be shown.

Today `WriteProtected` accepts exactly two arguments, IN and OUT, and reads the file as code page 949 bytes. `mask` hands its arguments straight to the cipher. Whatever bytes the shell delivers are treated as code page 949. In a UTF-8 terminal, "가" arrives as three UTF-8 bytes, not B0 A1, so the masked hex differs from the debugger's for the same word. Nothing reports the mismatch. `show` has the same problem in reverse, because it prints stored code page 949 bytes to a terminal that expects UTF-8.

My approach is a single notion of the user's encoding, set through `SetUserEncoding` and defaulting to code page 949. It is used to convert arguments in and listings out. The conversion is the platform's own: iconv natively, and the Win32 code page functions under Wine. I don't want to hand-roll a code page 949 table. The tests drive this from a fixture, `VkToolUtf8User`, which switches to UTF-8 in `SetUp` and back to code page 949 in `TearDown`, so other tests keep the old behaviour.

Refusal needs care. An emoji, or an accented letter such as U+00E9, has no code in code page 949. Substituting "?" or a look-alike would silently mask the wrong text. Instead the whole command must fail with `VK_EXIT_USAGE` and empty stdout, even if earlier arguments were fine. That means converting every argument before printing anything. Malformed UTF-8 such as a trailing 0xEA should name the byte and its position.

For files, `--encoding` takes cp949/949 or utf-8/utf8 in any case, either as a separate word or joined with "=". An unknown value is a usage error, and so is a missing value. A UTF-8 file may begin with the byte order mark Windows editors write, and the mark must be stripped. Conversion errors should name the file and line. When a code page 949 read fails on invalid bytes, the message should suggest `--encoding utf-8`. Nothing should be written on failure.

For `show`, the stored text is decoded as code page 949 and re-encoded in the user's encoding. Any byte that fails either step is written as `\xNN`: a stray 0xFF, a lead byte followed by a space, or a lone lead byte at the end. Backslashes are left alone, so a literal "\x41" in the script prints as-is. A `--raw` path writes the exact bytes. A CP1252 user therefore sees Hangul escaped too, and a code page 949 user sees only the bad bytes escaped. Trailing-whitespace trimming in the listing stays as it is, and the test expects it. The send and demo argument parsing need the same conversion, and the help text should mention `--encoding utf-8` and `\xNN`.

The tests should pin down several things:
- The masked hex for "가" is identical whether it is typed in UTF-8 or in code page 949.
- Errors name the code point, for example "U+1F600 has no code in code page 949".
- A lock/show round trip of a Notepad-style file with BOM and CR LF gives back UTF-8 text, while the raw bytes are code page 949.
- The escape output is correct for each encoding.

For the built binary, `Exec` gains an optional locale that sets `LC_ALL`. The test checks that ko_KR.UTF-8 and plain C both behave as UTF-8, and it skips when `newlocale` cannot load the Korean locale.